The desktop end-to-end tests cover starting KELDA and handing a file to a running window. They do not cover typing into the channel sheet or using the real X clipboard. Nothing checks these cases today: a frequency typed with a decimal comma, a frequency outside the band being refused without touching the file, rows copied out as tab-separated text, or a block pasted in from a spreadsheet (CRLF line ends, decimal comma). I want desktop tests that drive the real window and clipboard from outside, the way a spreadsheet or text editor would, so regressions there show up.

The existing Desktop fixture can launch KELDA, find its main window, focus it, and send keys and typed text. It can also run the command-line tool against a cloned file. That covers window-level behaviour such as a second start passing its file to the running window. Nothing yet exercises the sheet editor or the system clipboard end to end. Those are where users coming from spreadsheets notice trouble: comma decimals, Windows line ends, tab-separated rows.

I want to build on Desktop rather than add a separate harness, so I'm deriving a DesktopClipboard fixture. It needs xclip to read and fill the X clipboard from outside. Its SetUp skips with a message when xclip isn't on the path, then calls the base SetUp. The fixture gets a few helpers. OpenUserChannels launches on a file, focuses, walks the tree with Home and four Downs to User Channels, waits for the sheet to open, then tabs into the first cell. Clipboard reads the selection with a timeout. SetClipboard writes the text to a file in dir_ and hands it to xclip -i, so CR bytes and tabs reach the clipboard exactly, with no shell quoting in the way. Get wraps the CLI get. Bytes reads the whole file so I can compare saved bytes. Reading it needs istreambuf_iterator, so <iterator> has to be included.

The first test types "156,8", presses Return and saves, then waits for CL_Fch_FreqR[0] to read 156.80000. I use WaitForOutput rather than a single read because saving is asynchronous to the keystrokes. I snapshot the file bytes at that point. Next I type "1568" and Return. That should be refused, and the editor should stay open holding the text. I check this by select-all and copy inside the editor, expecting 1568 on the clipboard. Escape then closes the editor, and Ctrl+C on the cell should give the stored 156.80000. That pins both halves: the refusal kept the old value, and Escape discarded the edit. A final save must leave the bytes identical, which catches a refused value that leaks into the model even if get still shows the old one.

The second test puts "157.1\t157.2\tM2\r\n160,6\t<-\tM3\r\n" on the clipboard, pastes at the first cell and saves. It waits until ChName[1] reads M3, and on failure prints the free table export for diagnosis. It then checks FreqR, FreqT and name for row 0, and FreqR and FreqT for row 1, in one get. That covers CRLF splitting, no stray CR left in the last column, the comma becoming 160.60000, and "<-" kept as text in the transmit column.

For the copy direction, shift+Down and two shift+Right extend a 2×3 selection, and Ctrl+C copies it. The clipboard must equal tab-separated cells with plain "\n" line ends, including a trailing one, so the output is what a spreadsheet pastes back cleanly. I wait for M3 first so the exact comparison isn't racing the clipboard ownership change.

The fixed Pause values around the tree opening are a compromise. The selection opens the sheet a moment later and there's no observable signal to wait on. I keep them short and rely on WaitForOutput for anything with a checkable result. Both tests clone their own file, so they don't interfere. The xclip owner process lives until the display goes away, which the base fixture presumably tears down; that probably needs a look.